In an LV2 host the view switch between the extended and normal views sometimes fails. jalv.gtk3 is one such host: it sizes the window itself and ignores size requests. At some window areas, for example 1200 x 652 going from extended to normal and 700 x 475 going the other way, the new view appears cut off, or squeezed into the old view's box at the old scale. Switching back can fail the same way. The whole new view should show properly in the host's area at every size, in both directions. A host that ignores resize requests must not be asked for the size it already has.

In toggleFxSectionView I compute the new view's size from the layout and the current scale s, rounding the edges outwards with ceil and floor, and then call editor.setSize. In an LV2 host the editor already has the host's area. For certain areas the rounded size of the new view at that width is exactly the editor's current width and height. Then setSize changes nothing, so resized() never runs. The editor keeps the scale and placement it worked out for the old view, which leaves the new view cropped or sitting in the old box.

The fix is to check whether the editor already has the requested size. If it does, I call editor.resized() directly so the new view is laid out as if a resize had happened. If not, I call setSize as before. Both branches of toggleFxSectionView need this, so I'll put it in a small private helper, showViewAtEditorSize, declared in the header. Forcing setSize to fire some other way, such as nudging the size by a pixel, would send a pointless request to the host. Calling resized() directly sends no request and reuses the normal layout path. The resize-limits check afterwards stays as it is.

takeHostArea has a related case. The wrapper passes the host area through the constrainer, which can round it back to the editor's current size, so no resize follows. There I should compare the bounds before and after. If they are unchanged, I set lastHostArea and let the caller's resized() lay out the view, instead of returning true.

A test should drive an LV2-style wrapper that ignores requests through the problem areas and the areas a pixel to either side, switching to the other view and back. It should pin down three things. The host area never changes. At most one request is made per switch. Any request made is for a size other than the area. The whole view must be visible at the right base width, 1809 extended and 1448 normal.